The window and device-group handlers are named after the form's controls, for example Button_polaczClick, Button7Click, PanelPK1Click, EditAdrExit and LinkVerdictClick. A reader cannot tell from the name what each one does. Callers such as the soak tester and the benchmark driver read as clicks on numbered buttons, not as actions on the board. The handlers should be named for what they do, and the control each serves should still be easy to find. Behaviour must not change.

Today the public handlers on the main window and on DeviceGroups carry control-derived names. START is Button_polaczClick, the status-bar verdict is LinkVerdictClick, the LED panels go through LedPanelClick(led), and the address box's exit rule is EditAdrExit. The soak driver calls several of these directly. It starts the link, cycles LEDs, toggles the two outputs, applies a typed address and opens the link details this way. The benchmark main does the same for START and the link dialog. So at a call site, "Button8" and "PanelPK2Click" say nothing about writing outputs or toggling output 2.

I am renaming each handler for its action: startLink, cycleLed, toggleOutput1/2, useTypedAddress, showLinkDetails and the rest. I keep each control's object name as a comment beside the declaration, so the mapping to the form is not lost. I am not renaming the form's object names, because the soak test looks up widgets by them, such as "Button7", "Button8" and "EditAdr". The window already has a private showLinkDetails and showPortList. The public ones take those names, so the private declarations have to go rather than clash; I need to check that their bodies merge cleanly. The connect calls, the NumberBox exit lambdas and every external caller must follow the new names. A plain rebuild of the soak and benchmark drivers, with a soak run still passing, should confirm that nothing changed in behaviour.